Typed numbers in the program editor need consistent parsing for unusual input. When an entry has more than one decimal comma, such as "1,5,3", only the leading number should count, rounded like any other entry. Exponent forms like "1e9" must hit the usual range check instead of slipping through. Non-numeric text in the increment column should leave the cell empty.

The editor test holds a table of typed strings per column, with the stored scaled value, the shown text, the colour and any expected warning. Today it already pins down "12abc" in the time column as storing 12, and "0,375" in the increment column as 38, shown "0.38". So the parser reads a leading number and takes a comma as the decimal mark. What is not pinned down is what happens with a second comma or with exponent notation. If commas are swapped wholesale for dots, or if a strtod-style reader accepts "1e9", the result could be odd or could skip the range check. I want the reading to stop at the second separator, so "1,5,3" becomes 1.5, stored as 2 in the time column, and "0,5,5" becomes 0.5, stored as 50 and shown "0.50".

"1e9" should give the same "check|increment:\r0 ... 1" warning as "1.01" and leave the previous value in place. "abc" in the increment column should store 0 and show an empty white cell, matching the time column. The parsing code probably needs a look to make sure it treats these cases this way. Then I extend the table with these rows so the behaviour stays fixed.